Tests that depend on outside tools (curl, wrk, openssl, gdb, xattr/sqlite3, built crash helpers) quietly skip when the tool is missing. A CI machine without them reports green while whole areas go untested. A missing prerequisite should count as a failure, so broken environments show up. Some network wait limits are also too tight for slow machines and should be loosened.

In this connection test file, three tests start by checking HaveTool(kCurl): CurlGetsIndexWithExactHeaderSet, CurlRefusesTraversalOutsideRoot, and BodyTest's CurlChunkedPostReachesTheBodyHooks. When curl is absent, each calls GTEST_SKIP with "curl is needed", and the run counts as passed with nothing checked. That is the whole problem. Skips are easy to miss in a summary, so a runner image that has lost curl would hide coverage of header sets, traversal refusal and chunked uploads. I want the same guard to call GTEST_FAIL with the same message instead. GTEST_FAIL returns from the test body just as GTEST_SKIP does, so the RunTool calls after it are still never reached. The only thing that changes is the verdict. I would rather keep the explicit guard than drop it and let RunTool fail on its own, because the message says plainly which tool is missing.

The same swap belongs everywhere this pattern shows up: the range, auth, server, TLS, account, session, download, capture and nstools tests. Where the check sits in SetUp, a failure there still stops the test body. The server and websocket PeerClosed and WaitUntil limits get raised too, so slow CI doesn't produce false failures. The check for this is to run the suite on a host without curl and confirm these three tests now fail.